The jigsaw puzzle cuts and masks its pieces by drawing pictures onto each other with the And, Or and Xor copy modes. Those modes should run fast when the source and destination have the same pixel format and no scaling is involved. They must give the same colours as today in the device format and in 24-bit, and a 32-bit picture must stay opaque. Pictures that hang over any edge of the canvas must be clipped correctly.

Today `TCanvas::copyBlock` sends every combining copy through the general loop. That loop fetches row pointers once per row, then reads and writes each pixel in place, and it works for either format. That is correct, but it is probably heavier than needed for the jigsaw, which combines many whole pictures of one format at scale one. When the copy is unscaled, transparency is off, and `src.format()` equals `img_->format()`, And and Or can work straight on the bytes. I can run them over a contiguous span of 3 or 4 bytes per pixel, depending on `is24`.

Xor is the catch in 32 bits. Two opaque alpha bytes xor to zero, so after the loop I reset every fourth byte to 0xFF. I assume the canvases hold opaque pixels, where And and Or already leave alpha at 0xFF. Mixed formats and scaled or transparent copies keep using the general loop.

Clipping needs care. The destination range x0..x1 and y0..y1 is what I get, but the source may start off its left edge. So I clamp the source columns to 0 and the source width, shift the destination start by the same amount, and return if the span is empty. Rows that fall outside the source height are skipped. Tests should run every mode over both destination formats and both source formats, and check that alpha at a combined pixel is 255. They should also draw with And at (-1,-1) and at (2,2) on a 3×3 canvas. Then the blue and red corners of the source must land at (0,0) and (2,2), and the middle pixel must stay white.